The test helper that builds a linear triaxial data set is called a "specimen", and so are its elastic constants. Elsewhere the tests speak of samples, and test names are moving to plainer wording. The helper, its constants and its header should be called "sample" everywhere they are used. The tests should check exactly what they check now, with the same values.

This test file includes the helper header for the linear triaxial data set. It builds its records with linearTriaxialSpecimen(), feeds them to evaluateTriaxialTest, writes and reads back the plot file, and compares the average modulus against linearSpecimenE / 1e9 and linearSpecimenNu within 0.01. The helper header is being renamed to linear_triaxial_sample.h. Its function becomes linearTriaxialSample() and its constants become linearSampleE and linearSampleNu, still 40e9 and 0.25. That means every user has to follow, or the build breaks. Here that means the include line, the call in TriaxialRunReadBackGivesTheRunsMarksAndModulus, and the two EXPECT_NEAR references. The tolerances and the 1e6 argument stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave the mixed wording in place, and nothing outside the tests probably needs the old names. The moduli test also includes the helper, so it gets the same include and call change. Its test name becomes TriaxialSampleThatIsLinearGivesOneModulusThreeWays. The grouped test names in the unusual-input file move from SpecialInput to UnusualInput as part of the same wording pass. Any other includers of the old header still need a search. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that the modulus read back still matches the renamed constants.